The axial divergence profile loses accuracy when evaluated in single precision near the reflection's 2θ: the squared-cosine difference inside the integrand cancels to only a few correct digits. That distorts the peak shape and can flip the sign that decides whether a point contributes. The float results should match double precision closely there.

Inside the integration loop, h2 is computed as C*C - c2*c2, where C is cos(phi*k) and c2 is probably cos(position*k), i.e. cos 2θ. As phi approaches position, both squares are nearly equal. With T = float, subtracting them leaves only a few significant digits, and the h2 <= 0 test that zeroes W can misfire. I factor the difference as (cos 2φ − cos 2θ)(cos 2φ + cos 2θ) and write the first factor with the sum-to-product identity, −2 sin((A+B)/2) sin((A−B)/2). The half-difference is formed directly as (xi − 1)·span·k/2 instead of from phi − position. That relies on phi − position being (xi − 1)·span here, which I should confirm against how phi is built from xi. Then the small factor is computed from a small argument and no cancellation occurs.

The derivative path (dC_dPhi, the d(h^2) = 2C dC − 2 c2 dc2 expression) is left alone, since it does not subtract nearly equal quantities the same way. At xi = 1 the new h2 is exactly zero, so the skip still applies. The sign must stay consistent with the old expression so points below or above 2θ are kept or skipped as before. A test should evaluate the profile in float with xi close to 1 and compare against a double reference, checking both the value and the kept/skipped decision.